The item details window loads its preview picture straight from a file-system path that it asks the disc files object for. That ties it to a real folder on disk, so tests cannot hand it a disc kept in memory. The preview should be read through the disc files by its disc path, like every other disc access, and should still show as missing when it cannot be read.

Today ShowSelectedItem asks files_.FilePath(preview) for an absolute path. If there is one, it calls LoadPreview with it, and LoadPreview uses platform::ReadJpegFileHeader and platform::LoadPreview on that path, then stores it in previewFile_. DiscFiles is becoming an interface with a DiscFolder implementation and an in-memory one for tests. It now has ReadFile, and platform gains ReadPictureHeader(files, windowsPath), which reads bytes through ReadFile. So the window should stop dealing in filesystem paths. I will check for the file with files_.FileExists(preview), pass the disc path string into LoadPreview, and call the files-based header and preview functions. I will also keep the disc path in previewFile_, which means its type probably has to change in the header, and every reader of previewFile_, such as the full-picture window, needs a look.

The existing try/catch still turns a decode failure, or now a read failure, into a missing picture. A test with an in-memory disc should pin down three things: a present JPEG is shown at its full size, a missing one is reported as missing, and a corrupt one is reported as missing rather than crashing.